Building the haplotype distance matrix for standard-allele data compares every pair of rows, even when many rows carry exactly the same alleles. On large samples with repeated haplotypes this wastes time and memory. Rows that are alike should be grouped so each distinct pair is computed only once.

Today fill_allele_distance_matrix reads the rows and then loops over every i and every j below it, calling the pair function n(n−1)/2 times into an n x n RectMat. The shared template is gaining a `classes` callback and a class mode. Each data type has to supply a classifier. For standard alleles, read_standard_alleles stores each row as `loci` pointers into the allele base. Equal alleles are one shared object, so two rows are alike exactly when their pointer bytes match. standard_pair_distance only checks presence and object identity, so it is symmetric. That lets me pass the raw pointer span of width loci × sizeof(TAllele const*) straight to alike_rows without copying. Microsat rows need packing first, and a bail-out when order matters. Standard rows need neither.

PopulStandard::compute_distance_matrix must then pass the new callback, and the header needs a declaration. A test should check that duplicated rows give the same matrix as the pairwise loop. It should also check that classes are numbered in order of first appearance and that the returned count is right.